The headless command-line tool can print a course summary, export a .cob mesh and resave a course, but it cannot show what any editor view looks like. So drawing changes can only be checked by opening the windowed app and looking. I want a command that loads a course and writes one view (top, side, front, expand-top, expand-side or spline-point) to a .bmp or .png image, drawn just as its window would draw it. It should accept an optional size, zoom, centre and camera overlay, so that batch jobs and tests can compare the output pixel for pixel.

Right now Run sends each command to a handler only when the operand count matches exactly. The commands are info, export-cob and resave, and anything else ends in WrongUsage with "unknown command or wrong number of arguments". Adding render means a command that takes two fixed operands, the course and the image, and after them a variable tail of options. So its dispatch has to check operands >= 2, not an exact count. The whole argv then goes to a Render function, which parses everything after index 3 by itself.

I keep the option parsing and the drawing out of this file. The parser lives in its own unit and returns an optional plus an error string. RenderView and IsRenderTarget live in another. That way main only validates and dispatches, the same as for the other commands. The order of checks matters. The image extension is checked first and then the options, and both failures go through WrongUsage. Only after that is the course loaded, so a bad command line never does file work and still exits with the usage code. A failed load returns ExitFailure, like the existing paths do. A nonzero result from RenderView becomes Fail(out, "cannot write"), which matches its documented 1-when-unwritable contract.

The usage text needs the new command with its synopsis and the list of view names, so --help stays accurate. Tests should cover several cases: a wrong extension, a missing or unknown --view, a malformed --size or --center, and a non-positive zoom all give the usage exit. An unreadable course gives the failure exit. A valid call writes an image, which is probably best compared against a reference.